Today kelv ends with status 0 after nearly everything: a run where no response succeeded, and a run that never started because of a bad URL or URL file. Only usage errors differ. Scripts cannot tell these apart without parsing the report. Connection errors are also unhelpful. A host without an address prints "Error opening TCP connection: -1" with no reason, and malformed responses are counted but never explained. kelv should exit with distinct statuses for success, no successful response, and a run that could not start. Errors should carry their reason. The first error of each kind should be reported once, and every error should be counted by kind in the report.

The bad-input tests assume the old behaviour throughout. `expectOutcome` requires status 0 for every finished run, even when the expected outcome has no successful responses. `expectOneLineRefusal` requires status 0 for a run that was refused before it started. The random-argument test accepts only 0 or 1. The extreme-numbers test expects 0 after a run with negative phases. The unreachable-target test expects standard error to be exactly one "Error opening TCP connection: -1" line per attempt. The odd-responses test expects empty standard error even when the response was unparseable. All of these have to follow the new exit statuses and error messages.

For the status, I don't want to hard-code a number in each test. The outcome under test already says how many responses should succeed, so `expectOutcome` can derive the expected status from `expected.successful > 0`. That keeps the rule in one place: any success means OK, none means the no-success status. I'll take the statuses from a shared exit-status header so the tests and kelv agree on the values. The other test files use that header too. Refusals before the run get the start-failed status. The random-argument loop then has to allow three endings: OK for help or version, the usage error (which still must end in the usage text with nothing on standard output), and start-failed. The negative-phase run is an edge case. Almost no time passes, so it may or may not record a success. Its expected status therefore has to come from the "Successful requests" figure in its own report, not from a fixed value.

For the addressless target, each attempt's line should now name the kind and the resolver's reason. The reason text varies by system, so the test matches only the "Error opening TCP connection: no address: " prefix and counts such lines. It also expects exactly one extra summary line, "kelv: [...]:8080: no address: ... (further errors of this kind are counted, not shown)". That gives `attempts + 1` lines in total. The bracket-and-wildcard shape needs `matchShape` from the output-shape helper. Splitting the standard error output needs `absl::StripSuffix` so the trailing newline doesn't produce an empty last element. The report should also have a per-kind line, "  no address", whose figure equals the number of attempts.

For odd responses, the cases with no socket errors keep the empty standard-error check. The cases with a socket error should show a "  parse" count of 1 in the report. Standard error should be exactly one line saying the response from 127.0.0.1 on the server's port was not valid HTTP, with the reason in parentheses and the same counted-not-shown suffix. The port and the reason are wildcards.

The monitor test changes with the monitor protocol. On the first tick kelv probably now asks "cpu" and then "host". A reply to "host" that isn't two figures, or no reply at all, means the monitor doesn't understand it, so "host" must not be sent again. The test checks that the received text starts with "cpu\nhost\n" and that "host" does not appear again after the first five bytes. These runs do succeed, so they expect status OK.

Outside this file, kelv itself has to change: its exit codes, the reasons in connect and parse errors, the first-of-kind echo, the per-kind report lines and the host query to the monitor. The command-line and run tests need the same status updates, and they probably already have them.